The certificate encoder's algorithm-identifier writer, x509_enc_alg, only knows the key codes and a few old signature codes: SHA and SHA-1 with DSA, and SHA-1, MD2 and MD5 with RSA. Anything signed with SHA-2 under RSA or DSA, or signed with ECDSA, cannot be encoded, because the function rejects those codes. Current certificates mostly use exactly these algorithms. I want the encoder to accept them, and to write each one's identifier byte-for-byte as OpenSSL does. That means the right parameter convention too: NULL for RSA, absent for DSA and ECDSA. Codes outside this set must still be rejected.

Today x509_enc_alg looks the code up in kAlgorithms, a table of code and OID pairs read through AlgOid. It returns X509_E_ENC_ALG for any code it does not find. The parameter rule is the same for every row. If key params are given, it writes a SEQUENCE of their INTEGERs. If not, it writes NULL for code 1 and nothing otherwise. The only signature codes in the table are 0x0102/0x0104, 0x0201, 0x0202/0x0204, 0x0301 and 0x0401. So sha256WithRSAEncryption and ecdsa-with-SHA256 have no code at all, and a caller cannot produce them.

I'll keep the existing numbering, with the base algorithm in the low octet and the hash in the high one. The new hashes take the next values: 7 for SHA-224, 8 for SHA-256, 9 for SHA-384 and 0x0A for SHA-512. EC gets base 0x10. The header gains constants for the four SHA-2 RSA codes, DSA with SHA-224 and SHA-256, and ECDSA with SHA-1 and the four SHA-2 hashes. The header comment has to list the new base and hash values. The x509_enc_alg comment has to say that these codes ignore params.

The support library has no constants for these OIDs. I'll define them locally in the same form the library uses: a length octet followed by the content octets. The main decision is how to handle parameters. The existing rule is wrong for these codes. RFC 4055 and OpenSSL write NULL for the RSA SHA-2 identifiers, even when no params are given. DSA with SHA-2 and all ECDSA identifiers must have the parameters field absent. Passing key params through would give DSA-with-SHA256 a Dss-Parms SEQUENCE, which no verifier expects. I could special-case the new codes by their range inside the function, but that hides the rule. Instead I'll add a per-row field, Params, with three values: kFromKey, kNull and kAbsent. Every existing row keeps kFromKey, so its output stays the same. AlgOid turns into FindAlg so the caller can read both the OID and the parameter mode from the row.

The edge cases are the neighbouring codes, which must stay unknown. That covers DSA with SHA-384 or SHA-512 (0x0902, 0x0A02), ECDSA with MD5 or plain SHA (0x0410, 0x0110), a bare 0x0010, a hash value past 0x0A (0x0B10, 0x0B01), and the like. The table lookup rejects these naturally, as long as I add no aliases. Unlike 0x0104 and 0x0204, the new codes get no alias.

For tests, I'll compare each new code's output against OpenSSL. I'll build the X509_ALGOR with V_ASN1_NULL or V_ASN1_UNDEF, encode it to DER, and check that x509_enc_alg matches it both with null params and with non-empty params. I'll also use OBJ_find_sigid_algs to check that the code's low octet names the right key type: RSA for 0x01, DSA for 0x02, EC for 0x10. The neighbour codes must return an error. The existing identifier tests pin down that the old codes still write the same bytes.